Every keyring operation (storing, removing or looking up a secret) opens a fresh connection to the Secret Service, and each connection keeps a session open in the service. With many reads and writes over a run, those sessions pile up. We want one connection for the whole process, as libsecret's own shared one works. Each operation must still learn about the keyring prompts it causes, such as unlocking or choosing a new keyring password, and whether the user answered or dismissed them. Telling a watcher must also be harmless when no application object exists.

Today `openService` calls `secret_service_open_sync` with our `PromptingService` subclass for each `store`, `clear` and `lookup`. It stores a pointer to that operation's `PromptWatcher` in the instance, and the instance also holds the Completed-signal subscription and the dismissed flag. The prompt hooks (`promptAsync`, `promptFinish`, `promptSync`) cast the service back to `PromptingService` and report through that per-instance watcher. The connection exists only so that the prompts it reports belong to one operation. That design is why we open one connection per call and drop it afterwards through `ObjectUnref`.

To share a single connection, the watcher cannot live on the service object. Operations run on arbitrary worker threads, possibly at the same time, and a single field would send one operation's prompts to another's watcher. libsecret's blocking calls run their prompts on the calling thread, so the thread identifies the operation. I will keep the per-operation state (watcher, subscription id, dismissed flag) in a small struct. A thread_local pointer will refer to it, set by a scope guard at the top of each operation and cleared when the guard leaves scope. The `PromptingService` struct shrinks to just its parent, and `promptingService` and `ObjectUnref` go away. `promptClosed` still needs the service for its D-Bus connection, so it takes the `SecretService*` directly.

The shared connection is opened lazily in `keyringService` under a static `QMutex`, so concurrent first callers do not race. It is never released, because it lives for the process. If opening fails, the static stays null and the next call tries again, returning the same error shape as before. Callers change from `keyring->get()` to `*keyring`, including the `remainingItems` follow-ups in `clear` and `lookup`.

The Completed subscription used to carry a ref on the service as user data. It now carries the thread's state pointer with no destroy notify. That works only if `promptClosed` unsubscribes before the scope guard ends, which it does as the prompt finishes within the blocking call. Any hook can also fire with no operation in scope on that thread, for example from some other use of the shared connection. So `promptOpened` and `promptClosed` return quietly when the pointer is null, and `promptSync` skips telling, instead of dereferencing a watcher. The synchronous path still reports Open and Closed without the signal, because that prompt runs in a main context of its own, and dismissal there is read from a null result with no error. I still want to look over whether every prompt libsecret raises under these sync calls really arrives on the calling thread.

Separately, `PromptWatcher::tell` posts through the application object. With a process-wide connection and worker calls possibly outliving startup or running in tests, it should bail out when `QCoreApplication::instance()` is null, as it already does when `changed` is unset. In the markets store, the bound-pause assignment simplifies to copying `m_keyPromptOpen` directly, which is equivalent to the branch it replaces.

Tests should pin down several things. Two successive operations reuse the same service. Operations on two threads each receive only their own prompt events. A dismissed prompt reports Dismissed even if a result comes back with it, and an answered one reports Answered. Prompt hooks with no operation in scope do nothing. `tell` without a `QCoreApplication` returns without crashing.